Setup projects with a password cannot be unlocked: the default engine services reject every password whenever the project has a password hash. The default package hooks (unpack module, package preparation, extraction, database reading) also just fail. The engine should use the package subsystem's real password check and package operations.

Today CM_SETPASSWORD and CM_ISPASSWORDVALID go through the IsPasswordValid hook in TtwEngineServices. Its default, AcceptsWithoutPassword, only returns true when there is no run state or PswCheckHash is empty, so a protected project can never be unlocked. The other package defaults return Fails(), except LocatePackageFile, which checks the file's size in the folder, and ReadDatabaseFile reads the file unchanged. The password check needs no alternate behaviour, so rather than keep a hook only the engine command test overrides, I drop IsPasswordValid from the struct and have the commands call package::IsPasswordValid on the database directly. The other defaults call the package functions, using the run state's PackageHost where one is needed and returning false when there is no run state.

The WriteUnpackModule comment should say that false comes after the error box, which the package function probably shows. The engine command test must stop setting the hook and instead store a real hash from PasswordCheckHash("right"), then check that "wrong" is refused and "right" accepted. The fixture that stands in packages now needs its own plain-text ReadDatabaseFile, because the default decrypts.